Right after the main window initialises, it decodes the skin pictures for the "over", "down" and "checked" looks. That work competes with the first frame and delays it, so the window appears later than it should. I want these pictures decoded only once the first frame has been drawn, so the first frame appears as early as possible. Until then, a button under the pointer should show its normal look, and after that each button should get its own pieces as it does today.

Today the looks under the pointer are cut once their pictures (main_over.jpg, main_down.jpg, main_disable.jpg) are decoded after initialise(). That decoding is not tied to drawing, so it probably runs before or alongside the first paint and takes time from it. The existing test only checks the end state: after initialisation each button's pictureFor(Look::Over), Down and Checked match pieces cut from those pictures, and a button the pointer was already over keeps its "over" look.

I want to start the decoding from the first frame being drawn, not from a timer or an idle step after initialise(). A delay picked in advance can still land before the first paint on a slow machine. Waiting for the paint itself is the only reliable way to keep the work off that frame. It has to happen once only, and the window code needs a hook on its first paint to trigger it. Before that point, pictureFor(Look::Over) on a hovered button should return the normal picture's piece so it never shows blank. After the decode, the already-hovered button must still move to its "over" look.

The test should pin down the ordering. After initialise(), it waits a while without drawing and checks that KEY_030's Over look equals main_normal.jpg cut at its skin rect, cut the same way as the other pieces. That shows time alone does not bring the looks in. Then w.grab() draws the first frame, and the existing per-key checks for KEY_030, KEY_01E, FUNC_G1, CONTROL_OK and FUNC_PROFILE2 follow as before. The test's name and comment should say the looks come in after the first frame.